The controller's fire-and-forget daemon call for the China-direct toggle runs on the shared global thread pool. A long blocking step there, such as the administrator prompt or a held start, can starve cancel teardown or quit, especially on one core. All of the controller's blocking work should run on threads the controller owns, which can always take more work.

Right now setChinaDirect, when connected, hands a lambda that calls DaemonClient::setChinaDirect to QThreadPool::globalInstance() at utility priority, and nothing waits for the reply. The global pool is sized by core count. Every other blocking step in the controller is moving to a per-controller Workers pool, which raises its max thread count whenever it starts work while the active count has already reached the max. If this one call stayed on the global pool, it would sit outside that guarantee. It would also be outside the set of steps the controller's end can wait for through waitForDone.

So I route it through workers_.start with WorkPriority::utility, passing the enum directly instead of casting it to int. The QThreadPool include is no longer needed in this file. The captures stay the same: a copy of deps_.daemon and the flag. That copy probably keeps the call independent of the controller's lifetime. The method still returns early when not connected. A test should toggle China-direct while another step is blocking and check that the daemon still receives the call.